When a copy run gives file times to a destination folder, it currently sets them by the folder's name. If another folder has been put at that name since the run found or made the original, that other folder gets the times. Times should go only to the folder the run actually knows. A replacement folder should get nothing, and the failure should name the folder that was replaced.

Right now set_folder_times handles links the run follows through the folder it held from the start. Every other case goes through set_times_beneath on the folder held above, with a relative path. That is a lookup by name at the moment of the call, so a folder renamed away and another moved or created in its place would receive our times. The held destination now remembers the folders it found or made, and the chunk that creates folders records each one right after making or finding it. held_folder_at can then take a folder again only when it is the same one, checking identity and birth marks, not just the inode. So I ask held_folder_at(dest) first. If it returns a folder, I set times on that handle. If it returns an error, such as another folder at the name, I report it as "file times set:" followed by the error's detail.

Only when nothing is held there do I fall back to the name-based path. That happens when a link, a mount or nothing stands there, and the named attempt fails with the right message. It also happens when the known folder could not be opened. Tests should pin down three cases: a folder renamed away and back still gets times; a replacement with the same inode but a different birth time gets none; and a small cache still behaves this way after folders are let go.